The transfer code's helper layer uses a naming style that fights with Qt. The free functions in the shared naming helpers and the small helper types for network shares, output files, HTTP requests and FTP sessions all use leading capitals. Qt and the rest of the code use lower camel case for functions, so call sites mix both styles and read badly. I want these helpers and helper-type methods to follow Qt's lower camel case. The TTransfer class's own methods and event members keep their current names, and nothing should behave differently.

Today the file-copy path in TTransfer::FileCopy calls a mix of names. Its own file-local helpers are WithoutFilePrefix, DirectoryPart and SameFile. It reaches into shared helpers such as UrlFileName, PathJoin and DateTimeFromLocal. It also drives a NetworkShare through Connect, LocalPath and Disconnect, and an output object through Write and Commit. All of these start with a capital. Standard Qt calls made in the same function, like isEmpty, lastModified, handle and data, start lower case. So several statements switch style partway through. The logic is fine. The only problem is naming, and that is what I am changing.

Some names stay as they are. TTransfer's own members keep their capitalised form: FileCopy, SetAnimation, SetFileLine, FireError, CheckDate, DateCheckWanted, RememberTarget, ProcessBlockMessages and the OnConnectError callback. The same holds for the item fields like FTPHost, URL and TargetDir, and for HttpDownload and its siblings. That class is the component's outward face, and callers elsewhere depend on those names, so renaming them is a separate and much larger decision. I am limiting this to the internal helpers: file-local functions in anonymous namespaces, the functions in the TransferNames namespace, and the methods of the helper types. TickCount is called unchanged here; I still need to check whether it belongs to the helper set or to TTransfer before deciding it should stay.

This cannot be done one file at a time. The shared functions are renamed where they are defined, and that breaks every caller. The same sweep has to reach the HTTP download code (urlHost, promptHost, askTransferLogin, base64Encode, serverDateTime, and the CurlDownload accessors open, gaveUp, status and fileTime). It also has to reach the FTP code, whose helper class gets connect, finish, close, state, key and enterRemoteDir, and whose FtpSession calls become connect, setCwd and cwd. The network-address helper is covered too. Declarations in headers must change together with their definitions. Any tests that call these helpers directly also need updating.

Lower-case names can collide with names Qt already uses, so I need to check a few of them. If NetworkShare or FtpSession turns out to be a QObject, a member called connect or disconnect would hide QObject's static connect and disconnect inside that class. That would compile, but it would confuse readers and any later signal wiring. I need to look at how those types are declared. Similarly, if the output type in FileCopy wraps or derives from a QIODevice, a write member would hide or overload the inherited one. I have to confirm the call out.write(buffer.data(), read) still resolves to the intended function, so the short-write check against read keeps its meaning. Inside the FTP helper, close and state are plain members and should be harmless, but I will check that nothing else in that scope shares those names.

Behaviour has to stay identical. The FILE:// prefix is still stripped case-insensitively by its seven characters. The directory part is still cut at the last slash or backslash. The identical-file guard still runs before anything is opened. The share is still disconnected after the copy, and a failed disconnect still turns the result false. None of this logic changes, only the identifiers.

For testing, the first check is a clean build of the whole project, since a missed call site fails there. After that, the existing transfer tests should pass unchanged in what they assert. Coverage I would want: a local copy with and without the FILE:// prefix, rejection of a copy onto the same file, and a copy through a share where the disconnect runs. On the HTTP and FTP side, the existing download and listing tests should confirm the renamed accessors are wired to the same behaviour.